The updater holds a downloaded package as one contiguous string, and signature checking only accepts that single buffer. It also hashes the whole package again after the download ends. Packages can be large, and the download path should keep the data in the pieces it arrives in, with no need to copy it into one block.

Minisign verification should work on a package held in pieces. For prehashed signatures, it should use a hash built while the bytes arrive. Signature and key parsing should be usable apart from the check itself. Behaviour and error messages for valid, mismatched or tampered signatures stay as they are.

Today verify_minisign takes the package as a string_view plus the base64 texts of the signature and public key. It calls init_sodium_once, decodes both outer texts, and parses them into file-local PublicKey and Signature structs. After the key id check, it verifies either the raw bytes or a BLAKE2b-512 hash of them, made by one crypto_generichash call. It then checks the global signature over the signature and the trusted comment. All of this assumes the package is one contiguous buffer, and the caller supplies one by returning the response body as a std::string.

The download is moving to a buffer of pieces, filled as the HTTP callback delivers them, so verification has to accept a sequence of spans. I will split the work into parts. read_minisign_public_key and read_minisign_signature parse the texts into public types. A Prehash object takes update calls per piece and a finish call. verify_minisign takes the parsed signature, the key, the pieces and the finished hash. The downloader feeds Prehash in the same callback that appends to the buffer, so no separate hashing pass is needed.

Prehash keeps crypto_generichash_state behind a pimpl struct, so the header does not need sodium.h. In this file I tie the header's sizes to libsodium with static_asserts on ed25519_key_size, ed25519_signature_size and the Blake2b512 tuple size. For the non-prehashed "Ed" form there is no incremental path. crypto_sign_verify_detached wants one buffer, and libsodium's ed25519ph prehashes differently from minisign's BLAKE2b scheme, so it would not check the same signature. holds_over_pieces therefore verifies directly when there is exactly one piece. Otherwise it joins the pieces into a reserved vector once. That older form is rare, and a download with an announced length probably ends up as a single piece anyway.

Edge cases. Empty data gives zero pieces, which takes the joining path and yields an empty buffer; that should still verify correctly against a signature over empty input. The key id mismatch is still checked before any signature work. The parse errors still go through invalid_encoding and unsupported_algorithm, with the same messages. verify_minisign itself no longer calls init_sodium_once. It relies on the readers or the Prehash constructor having done so, which holds whenever it gets parsed inputs, but I should keep that in mind. The prehash argument is ignored for "Ed" signatures. The downloader computes it anyway, which costs one streaming hash.

Other code moves with this. The download path builds its Download struct from the buffer and the finished prehash, then parses the key and signature and calls the new verify_minisign. unpack_zip has to take the pieces instead of a string, which still needs a look on its side. The fuzz harness has to switch to the new calls. The header needs the public MinisignPublicKey, MinisignSignature, minisign_key_id_size, Pieces, Blake2b512 and the Prehash declaration.

Tests should pin down several things. Both "Ed" and "ED" signatures verify when the data is split into two pieces, as the fuzz harness now does with a half split. A single piece and empty input both work. A Prehash fed piece by piece gives the same result as hashing the whole input. A different key id gives the "different key" message. Tampering with the data, the trusted comment or the global signature is rejected.